The floating toolbar builds its own "N captures" label and its own screenshot copy source from the session store. The same count wording and the same store-backed copy behaviour are probably needed elsewhere, and duplicated copies can drift apart. For example, a singular "1 capture" could end up in one place but not another. The toolbar should use the shared definitions so every surface says and does the same thing.

Right now `FloatingToolbar::refresh()` sets the count label by joining `QString::number(count)` with a file-local `capturesSuffix` of " captures". `refreshThumbnails()` builds a `ScreenshotCopySource` inline from three lambdas that capture the store by reference. They read `exporting()`, read `error().value_or(QString())`, and forward `copyScreenshot(id)`. Neither piece is specific to the toolbar. The text always says "captures", even for one capture, and the lambda wiring is the kind of thing a session window would repeat. So I'm pulling both out: a `captureCountText(count)` helper in the model layer, and a `storeCopySource(store)` helper in the app layer. The toolbar then just calls them, and the local suffix constant goes away.

The copy source must still bind to the long-lived `store_` and must not bind to a temporary. Otherwise the lambdas would outlive what they reference. I'll check that the helper takes the store by reference. Whether the count text should now handle the singular and zero cases depends on how the helper is written. A unit test for `captureCountText` should pin down 0, 1 and many. I should also confirm the copy source reports `exporting` and the error string exactly as the inline version did. Alongside this, the thumbnail's private `Picture` class is being replaced by a shared `FittedImage`.